When the explorer's tab view is narrow, the References, Unreferenced and Preferences tabs get their labels cut short, and no tab can be read. The bar should instead show the current tab's full name and only icons for the other tabs, with each name still available on hover. Full labels should come back once the view is wide enough again.

Today CZvTabView just inherits QTabWidget's layout. It sets a 16×16 icon size, and when the bar is too narrow Qt cuts every tab's text short. I want a narrow bar to keep the current tab's name and let the other tabs show only their icons. For that I need the original label stored somewhere the shortening can't erase it. The tab tool tip works well: I fill it from the tab text in tabInserted unless a tip is already set, and a public fullLabel(index) reads it back. A fitLabels step puts every full label back first. It then asks tabBar()->sizeHint() whether all tabs fit within width(), and if they don't, it clears the text on every tab except currentIndex(). Restoring first means widening the view brings the names back. Running it from resizeEvent, tabInserted and onCurrentChanged keeps it right whenever the width, the set of tabs or the selected tab changes.

The test should check full names at width 900. At 200 with tab 2 selected, only tab 2 should keep its text, while every tab keeps its fullLabel, its tool tip and a non-null icon. Widening back to 900 should restore all three names.